The determinism test for the reduction only exercises radius 1. With radius 3 (11 hits) the reduction now uses a different local search, and nothing checks that it is reproducible or that it returns a valid cover. Same inputs, seed and step count must give the same columns and steps at both radii, and every result must actually cover the filtered set.

Today MismaSemillaYPasosMismoResultado sets radio = 1 with 30000 steps. It runs Reducir twice on a random filter and compares the columns and step counts. Reducir's contract says that at 11 hits (radius 3) it runs BusquedaTabu, not BusquedaCobertura. The clock-check block in Buscar is also derived from the radius alone, 8 steps at radius 3, so that where the search stops does not depend on machine speed. So the radius-3 path needs the same determinism guarantee pinned down, or a nondeterministic tabu search could slip in unnoticed.

I'll loop over radii 3 and 1 and keep the rest of the test body. Radius 3 runs first, so radius 1 still leaves o set up for the progress-callback check that follows. Radius-3 steps are much costlier, so that pass gets 3000 steps against 30000 for radius 1, keeping the test quick. The seed stays 77 and segundos stays effectively unlimited, so time never cuts a run. Besides equal columns and steps, I'll assert Cubre(f.filtrado, a->columnas, radio). Each expectation gets the radius in its message so a failure shows which search broke.